The main frame source doesn't follow the project's formatting conventions. One shell include sits out of alphabetical order, and the print action setup has lines that are too long. Bring the file back in line with the house style so formatting checks stay clean and future diffs stay readable.

Right now the include block in the main frame lists "shell/view_printing.h" right after "shell/kd_gel_view.h". That puts it ahead of message_box, messages and panel_host, which breaks the alphabetical order the rest of the block follows. In createMenusAndToolbar, the connect call for printAction puts its whole lambda on one line, and so does the construction of printDirectAction with its themed "document-print" icon. Both lines probably go past the column limit the formatter enforces. The printDirectAction connect right below is already wrapped, which shows the style that's expected.

This should be a purely mechanical reformat. I'll move the include so it comes after panel_host and before window_fit. I'll wrap the two long statements the way the formatter would, with the lambda moved to a continuation line and the new expression moved after the assignment. Nothing changes in behaviour: the object names "57607" and "57608", the shortcut, and the captured activeView stay as they are. No new test is needed. The existing build, plus a format check if the project has one, should confirm the file is clean.